When a printer search ends empty while the listener is still listing its network adapters, the report blames the firewall whenever the firewall blocks all inbound traffic. That is misleading. No question has gone out yet, so the firewall cannot have kept any answers out. In that state the reason given should be that nothing answered, and the firewall should not be consulted at all. Users should not be sent to change firewall settings that were never the cause.

ChooseEmptySearchReason works down an ordered list of reasons. No adapter comes first, then a socket that could not listen. After that, if no datagram and no overlong answer was heard, it reads the firewall facts and names Firewall when FirewallBlocksListener says the listener is blocked. That check ignores whether the adapters have been listed. A search that ends while StillListingAdapters is true therefore falls through to the firewall and gets blamed on it. A question that never left cannot have had its answers kept out, so this is wrong.

The fix is to require counts.AdaptersListed before the firewall is asked. Putting the condition on the firewall branch means the firewall is never read in this state; it is not just read and ignored. It also keeps the no-adapter and cannot-listen reasons ahead of it unchanged. The header comment needs a matching note: the firewall is named only when the question left and nothing was heard.

Tests need adjusting. The still-listing case with all inbound blocked should now expect NothingAnswered. Its description should say that neither no adapter nor the firewall is named. The default-constructed SearchCounts case currently pairs with PRIVATE_ON, which cannot tell the two behaviours apart. It should use BLOCKS_ALL_INBOUND so that it actually pins down that an unlisted state ignores a blocking firewall. StillListingAdapters also belongs in the test that checks the firewall is asked only when nothing was heard and no earlier reason applied.